The linear gauge text test is meant to catch numbers placed so close, one over the other, that they read as one. Today it only catches one direction of stacking, with its own near-miss rule. It should catch both directions and still exempt the caption.

In NoTwoNumbersShareAPlace, each pair of texts is checked twice. First, their rectangles must not intersect. Second, a separate stacked test looks for horizontal overlap plus `std::abs(texts[i].second.top() - texts[j].second.bottom()) <= 2`, ignored when i is 0, which is the caption. That second test only compares the top of i with the bottom of j. So it sees j sitting just above i, but not j sitting just below i. The whole thing is also hand-rolled overlap logic sitting next to a `QRect::intersects` call that already does the job.

I'll fold both checks into one. When i > 0, I grow i's rectangle by 3 pixels above and below with `adjusted(0, -apart, 0, apart)`, then ask whether it intersects j. This is symmetric, so a number stacked under another is caught too. It reuses Qt's intersection rules and drops the separate horizontal test. For the caption, apart is 0, so it gets only the plain overlap check, as before. The margin of 3 is a little wider than the old tolerance of 2, which is fine for a readability guard. The merged failure message still names both texts and the low and high values.